While one of the main frame's boxes or dialogs is open, a sign-in failure can still be handled underneath it. That opens a second box and the sign-in dialog on top of the first. Every sign-in failure also ends the session and asks the user to sign in again, even when nothing was refused and the connection only broke on the way. Events that may open a window, and any new event kind, should wait until the open dialog closes. Only a refusal by the server should end the session; a failure in transit should be retried on a new connection.

Today `ProcessEvents` pops events with `AsksNothing` while `m_modal` is open. That is just the negation of `AsksTheUser`, a short list of kinds that show something: `VE_Fatal`, `VE_SessionReset`, `VE_FileOffer`, `VE_UpdateNotice`, and a `VE_CallReply` whose value is 1 in a normal instance. Every other kind counts as harmless and is taken under the dialog. That includes `VE_LoginFailed` and `VE_SignInFailed`, and both go to `SignInAgain`. That function stops the manager, shows a `MessageBoxW` and runs a modal `CLoginDlg`. So a failed sign-in arriving while, say, the settings or a file-offer dialog is open stacks new windows on top of it. Any kind added later defaults to "taken" as well, which is the wrong default.

I want to reverse the list. A `TakenUnderDialog` member would name, kind by kind, what may pass: the events that keep the connection and call state current, so an incoming call still rings, and the bookkeeping kinds that show nothing. Kept back, those last ones would only pile up behind the dialog. Everything else, the sign-in failures included, falls to `default: false` and waits. For `VE_CallReply` I keep the same split as now, just inverted: it passes unless its value is 1 in a normal instance, the one case that shows a box. I could instead add the two failure kinds to the old list. But the old shape would still let the next new kind slip through, and an allow-list makes whoever adds a kind decide.

Holding a session-ending event back is not enough by itself. A selective pop that let later wanted events pass it would hand the frame events belonging to the session after the reset. The channel's selective pop should therefore stop at any event that ends the session. A test on that side should pin this down: held `VE_FileOffer`/`VE_UpdateNotice` events let later chat and state events through, but nothing gets past `VE_SessionReset`, `VE_Fatal`, `VE_LoginFailed` or `VE_SignInFailed`.

Next, not every failure should end the session. When the manager's `IsSignInRefused()` reports that the server refused, I go to `SignInAgain` as before. Otherwise I call `SetDropConnection(true)` so the core retries on a fresh connection. That means the frame tests can no longer broadcast `VE_LoginFailed` directly. They need to deliver real server commands so the manager records whether it was a refusal. I also want the test's fixed pause before checking that no automatic sign-in began replaced with waiting for actual ticks of the dialog's timer.

While in `SignInAgain` and `VE_SessionReset` I fold the duplicated offline steps into a `ShowOffline` helper. In `OnCreate` and the end of `SignInAgain`, a `BeginSession` helper takes over the shared start steps: idle state, tray icon, contact list, `SendCommand120`. Using it in `SignInAgain` replaces the direct `SetIcon(TrayImage(true))` there with `UpdateTrayIcon()`.

Two edge cases sit in `SignInAgain`. Exit from the tray while the message box is open may already have destroyed the frame, so I need an `IsWindow()` check before opening the sign-in dialog. And that dialog's settings can switch the language, so the frame's texts should be refreshed after `HandOver`. Menus, tooltip and tab texts are probably best gathered into one refresh that `OnSettings` also uses. A test should check that the caption then follows the new language while the box text the user was told stays in the old one.